Ctrl-C or a termination signal can kill the program partway through, leaving files half-written and helper threads cut off. Interrupts should instead cancel the running work cleanly, while file writes still hold them back. The set of stop signals should be defined once, not repeated.

Right now the fs code's InterruptsHeld builds its own sigset of SIGHUP, SIGINT and SIGTERM and blocks it with pthread_sigmask around a file write, restoring the previous mask on destruction. A new platform interrupt module is coming that blocks the same three signals for whole threads and watches for them with sigwait. If each place lists the signals by hand, the lists will drift apart, and a signal that one place blocks but the other does not could slip through. So InterruptsHeld should take its set from the shared InterruptSignals() and include platform/interrupt.hpp. Its blocking behaviour does not change: block on construction, restore on destruction.

The edge case is a thread that already has the signals blocked, for example one started by StartThreadWithoutInterrupts or running under an InterruptWatch. Blocking again is harmless, and restoring previous_ leaves them blocked, which is what I want. A test should check that the mask inside a held section contains all three signals and that the mask afterward matches the one before it.